The scan thread pool hands thread terminations to the main thread through its own Linux-only machinery: an eventfd, a socket notifier, a locked list of ended threads, and a hand-written re-wake when a termination event throws. The message box code solves the same problem a different way. I want the pool to use the project's single way of running work on the GUI thread. The guarantees must not change: an ending thread never waits for the main thread, one throwing event does not stall the events after it, and events still pending when the pool is destroyed are dropped.

Today the pool's constructor opens a non-blocking eventfd, throws a system_error if that fails, and attaches a QSocketNotifier whose activation calls DeliverTerminations. When a thread ends, ThreadEnded takes it out of FList, pushes it onto FEndedThreads under FEndedLock, and writes a one to the eventfd. DeliverTerminations reads the counter and drains the deque. For each ended thread it finds the owning entry in FThreads, moves it out, joins it and runs FOnTerminate. If an event throws, it writes to the eventfd again before rethrowing, so the threads still in the deque get another wake-up. The destructor resets the notifier and closes the descriptor.

All of this duplicates what the dialog code now needs too: a worker posting a closure that the GUI thread runs, without touching Qt from the worker. A shared queue type is taking that role there, so the pool should post through the same thing instead of keeping a private eventfd. I considered simply switching to QMetaObject::invokeMethod with a queued connection, as the dialogs used to do. I dropped that because the header promises an ending thread touches nothing of Qt's, and because dropping pending events when the pool dies would then need a receiver object whose lifetime I manage. A queue member owned by the pool gives both for free.

The change has several parts. The pool holds an FEndedQueue. ThreadEnded posts one closure per thread that calls DeliverTermination with that thread pointer. DeliverTermination handles a single thread: it finds the thread in FThreads, returns if it is gone, moves it into a local unique_ptr, joins it and runs the event. The mutex, deque and counter loop go away. So does the exception re-wake, because each ended thread is its own queued item; I rely on the queue continuing with later items after one throws, and I need to confirm that in its implementation. The constructor no longer opens anything and cannot throw. The includes for QObject, QSocketNotifier, eventfd, errno and system_error go, and the header loses the deque and the forward declaration.

Lifetime is the edge case that matters. The posted closure captures this. The destructor already joins every thread before clearing FThreads, so nothing posts after that point. What can remain are closures posted but not yet run, and these must not run against a destroyed pool. The destructor therefore calls CancelPending after the join and the clear. The unique_ptr in DeliverTermination still frees the thread when its event throws. The header rule that an event must not destroy the pool delivering it still holds, and the class comment should say events arrive through the pool's queue rather than the event loop.

Tests should cover four things. Several threads ending together each get exactly one termination event on the main thread, in posting order. The event for the last thread sees an empty pool. An event that throws still lets the following threads' events run, and its own thread is freed. Destroying the pool while terminations are queued runs none of them and does not crash. A worker ending must never block on the main thread.